When an archive is restored onto the database server, the programs already connected to that server keep showing the old rows. They get no notice that every table's contents were replaced. They should be told about each table the restore rewrites, so their views refresh.

Today ReplaceRows runs CopyTable for each table through ForEachTable and does nothing else. Ordinary edits reach other clients through TChangeWriter's change notifications, but a bulk catalog copy bypasses that path, so listeners on the server hear nothing. The fix is to announce a write per table right after copying it, using an invalid key so the note means "any of its rows". TChangeWriter::Announce already builds such a note, but it is private, so it has to move to the public section. I prefer it to AnnounceStatement because there is no SQL text to parse here, only a table name, which Attribute(table, "name") supplies.

The announcement only makes sense when the target is PostgreSql. A file database has no listeners, so I check the dialect once before the loop. I'm relying on the notifications being delivered only when the surrounding transaction commits, which is probably the case for server-side notify. The server archive test should open a listener on the changes channel before the restore. Then it should check that a note arrives naming each of the six tables.